When a receiver on the device takes a key's press, only the release is kept for that receiver. The auto-repeat presses that arrive while the key is held still go down the normal receiver order, so a different receiver can end up acting on a key it never saw pressed. When the taker leaves the device, the release falls back to the normal order. The held key should instead belong entirely to the receiver that took its press, repeats included. Losing window focus should forget held keys, so the next press after that is treated as a fresh press.

Today `EngineDeviceBase::routeToChildren` remembers, in `keyTakers_`, which receiver took the press of each key. It consults that map only for a `KeyUpEvent`. It looks the key up, erases the entry, and hands the release to that receiver alone if the receiver is still in `receivers_`. A `KeyDownEvent` never consults the map. An auto-repeat of a held key is just another press walking the usual order, so whichever receiver takes it first gets it. That can be someone other than the receiver that took the original press. And if the taker has been removed by the time the key comes up, the release goes the usual way to receivers that never saw the press.

The fix is to look the key up for both key event types. If the key is held, the repeat or the release goes to the taker alone, and only the release erases the entry. If the taker is no longer one of the device's receivers, the event goes nowhere rather than falling through to the normal order. I prefer that to the old fallback because a release arriving at an unrelated receiver is exactly the kind of stray input this is meant to stop. The existing behaviour of reporting such a delivery as handled, even when the taker no longer wants the event, should carry over. That is how a closed notice is told its press ended, and it also keeps the stray event from being picked up further along.

Routing repeats to the taker creates a new problem. A key held while the window loses the keyboard sends its release to another window, so the entry would linger forever. The next genuine press of that key would then be mistaken for a repeat and go to the old taker. So a `WindowFocusEvent` or `ApplicationActivationEvent` has to clear `keyTakers_` before anything else happens. Clearing on any such event, gain or loss, is simplest, and a held key cannot be meaningful across either.

Edge cases to think through:
- A press nobody takes records nothing, so its repeats and release must still walk the usual order.
- After a release has erased the entry, a second release of the same key should go the usual way again.
- The taker being removed between press and release must not crash. The loop guards on a null taker and checks membership in `receivers_`.

The scene manager probably needs the same notion of held keys at its level, so that a scene sees only the key events whose press it received. That is being handled alongside this in `SceneManager` and its own tests, so I only need to keep the device's rules consistent with it.

The device test becomes a longer ordered script sharing state. It should cover:
- A taken press whose repeat and release go to the notice alone, even with its handles emptied, and a later release of that key that goes the usual way.
- An untaken press whose repeat and release go the usual way.
- A release passing an earlier receiver that would want it.
- A press the notice takes, then a focus loss, then the same key pressed again. That press must reach both receivers as a fresh press, and its release must go only to the screen that took it.
- The screen removed mid-hold, after which both its repeat and its release go nowhere yet still report handled.

The step table needs a third event kind. The focus step's handled result and journal aren't asserted, since the focus event is only there to clear state.